The placement preview for roads, taxiways and aprons cannot tell ahead of time whether a drag would actually be laid. Today the only way to find out is to attempt the placement, and attempting it changes state. The preview should mark a strip or rectangle as refused in exactly the cases where the real placement would refuse it: bad land, existing road, a forbidden square, no road type, or not enough cash for a paid run. The check must not touch pending sections, crossings or the player's money.

Right now PlaceRoad does everything in one pass. It picks PlaceRun or PlaceSingleCell, and those push new sections straight onto pending_. After that, ChargePending bills a run, and any failure calls DiscardPendingRoads. No path decides success without side effects, so a preview that calls it would leave pending state behind or take cash. The taxiway manager has the same problem: Lay checks the land, prices the cells against cash and charges in one block.

I'm splitting the decision from the effects. For roads, PlanRoad fills a RoadPlan that holds the stretches (position, size, kind) and the crossings as x, y pairs. PlanSingleCell and PlanRun replace the old placing functions. Affordable prices a paid run from the planned stretches' cell areas and compares that against the stat manager's cash. A single cell, or any call with charged false, stays free. AddPending turns a plan into pending sections and queued crossings. PlaceRoad then runs plan, then affordability, then add and charge. CanPlaceRoad runs the same first two steps and nothing else, so the preview and the real placement cannot drift apart. One consequence: PlaceRoad now refuses a run it cannot afford before creating any sections, instead of creating them and rolling back. It still calls DiscardPendingRoads on failure, as before. The header swaps PlaceSingleCell, PlaceRun and ChargePending for the plan-based members. The preview caller probably needs a look to switch over to CanPlaceRoad.

Tests should check three things. First, CanPlaceRoad leaves pending_, crossings_ and cash untouched. Second, it agrees with PlaceRoad for zero width or length, a cell that already has road, a single cell when cash is zero, a run costing exactly the cash (allowed, since the check is <=), and a run costing one unit more. Third, the taxiway and apron checks refuse a rectangle that reaches past the plot's right edge.